Chart loading reads a whole market's daily-price table just to get one company's rows by day. The daily tables need an index by company and date. Databases made earlier should gain that index when the program opens them, so existing installs get faster too.

This file has its own isDailyTableName helper. It lowercases the name, requires the "marketdaily" prefix, allows one leading minus, and then requires digits. findTable uses it to map any MARKETDAILY<n> name onto MarketDailyTable(). The schema side now has to recognise the same names. When the program opens a database, it must find every existing daily table in sqlite_master so it can add the missing company index. A second copy of the rule in the schema code could drift from this one. So I'm moving the predicate into the schema module as the public IsMarketDailyTableName, keeping its logic unchanged, and having findTable call it. That removes the local helper.

Edge cases stay as they were. A bare "marketdaily" or "marketdaily-" is rejected, and so is a non-digit suffix. Any letter case is accepted, and negative ids still match. A test should pin these down through findTable for mixed-case names, a negative id, an empty suffix and a trailing letter. The index creation needs its own tests elsewhere.